While the player is active, and for a moment after each move, click or key, the game lets the graphics library's background thread run freely. That thread polls the display about every millisecond and makes a round trip to the X server each time, so a game in play keeps a processor and its X server busy even when nothing happens. The idle-time workaround also delays input: after the display signals, the loop waits for the thread's next round. The game should cost next to nothing between events at all times, and pointer, buttons, keys, redraws and the close button should still arrive promptly and accurately.

Today sleep_once decides each time whether to hold the library's thread. If the player acted within busy_player (200 ms), tracked through last_act, which player_acted stamps, or if the thread was recently let go to read, the thread is released and runs at its own pace. Otherwise hold_library holds it and the poll also watches the display's connection. When that fd becomes readable, the thread is released, and library_reads_until keeps the loop sleeping on the pipe alone for 20 ms so the thread can do the reading. hold_library also gives up and releases when XEventsQueued with QueuedAlready reports events that Xlib has already pulled off the connection, because poll on the fd would never report them.

The cost sits in the unheld periods. A thread that wakes every millisecond with a round trip to the server runs the whole time the game is in play, which is when the game runs longest. The reason for leaving it free was that a thread held between the moves of a pointer in motion was seen to lose step and clicks to miss. The library did its own counting of rounds before warping the real pointer to its idea of the pointer. That warp is already disabled by watch_player, which clears _xwin.mouse_warped. With the thread held for good, it makes no rounds and has nothing left to count.

So I will stop treating the thread as the reader. The thread stays held from the first wait on, and the wait does what one round of the thread does: it calls _xwin_handle_input, wrapped as read_display. It does this when the display's fd is readable after poll, and also inside hold_library when Xlib already holds queued events. In that second case the call comes after XUNLOCK, so the lock is not held across it. That call delivers the pointer, buttons, keys, redraws and the close button through the library's usual callbacks, with no wait for a later round. The alternative the code suggests is to keep tuning the release windows, with a shorter busy_player or a shorter 20 ms. That would only trim the waste. It would still wake the thread a thousand times a second while the player acts, and it would still delay reading by a round. With a single reader, last_act, busy_player, library_reads_until and the extra sleep_once parameter all go. release_library stays for whoever else calls it, which I still need to check.

The callbacks now run in the loop's own thread, inside the wait. on_mouse calls player_acted, which increments acts and writes to the wake pipe. That works out: the loop goes around, drains, and sees acts != seen_, so the wait ends as before. I should check that every input callback the game installs (keyboard, close button, display switch) is fine running synchronously there and never waits on the library thread or on the pipe. The header comment of the wait module should say that input is read by the waiting loop and that callbacks run inside the wait.

Events that arrive during a pass, while the game steps and draws, sit unread until the next wait. There, hold_library's QueuedAlready check or the readable fd picks them up at once, so nothing is lost as long as passes stay short. rest() takes the same path. Where there is no display, hold_library still returns -1 and only the pipe is polled.

A test should check that, with the thread held from the first wait, pointer motion, clicks at the pointed spot, keys and the close button all reach the game without delay. It should check that events Xlib has already queued are read without any new traffic on the fd, and that the real pointer never jumps back. It should also check that an idle game and a game in play between events both leave the process essentially asleep.